mendora-check's exit status mixes up two different kinds of failure. An unreadable file exits with 2, the same status as bad arguments. A file the tool cannot judge (unsupported) passes silently as 0. The status should say whether anything damaged or unreadable is left, keep 2 for argument errors only, and give scripts a separate status for "everything else is intact, but some file could not be judged here".

When the same file is named twice, or under two names, it is checked and repaired twice. It should be handled once, with every one of its lines agreeing.

The repair wording in the output and JSON should match what the app and saved reports say.

Today the final loop in runCheckCommand builds a single int status as it goes. Unreadable forces 2. Damaged-and-not-repaired sets 1, but only while status is still 0. Unsupported never touches status at all. So a script cannot tell "a file could not be read" from "you called me wrong", and it cannot tell "all intact" from "some file was never judged". I want two booleans instead. `left` covers an unreadable file, or a damaged one that was not repaired. `notJudged` covers an unsupported file. The result is 1 if anything is left, otherwise 3 if something was not judged, otherwise 0. That leaves 2 for the argument errors. kUsage has to describe the new meanings, including the new status 3.

The second problem is duplicates. Every argument goes to a worker, so a file listed twice is checked twice. With --repair it is also repaired twice, possibly by two workers at once writing copies of the same original. Before the workers start, I map each argument through files::fileIdentity into a std::map and record firstOf[i], the index where that identity first appeared. A worker skips any i whose firstOf[i] is not i. The printing thread waits on done[first] rather than done[i] and reads outcomes[first]. Because one outcome may now serve several lines, it has to be copied rather than moved out. An empty identity, probably a file that cannot be stat'ed, keeps its own index, so it is still checked on its own and reports its own error. The progress redraw still calls drawLine(i) for the line in turn; only the wait targets the first.

I could dedupe on the path string instead, but that misses "a/../x" against "x", and hard links. The identity the files layer gives is the right key. I could also drop the later lines entirely, but output is one line per argument in argument order, and scripts probably rely on that. So the duplicate lines are kept and simply repeat the first one's finding.

For the wording, the local ternary chain that glued finding details to repair details is a second copy of a vocabulary the app and saved reports also need. I'll use the Disposition type from the report header. repair::repairDisposition gives it for a repair result, and noDisposition covers files where no repair was tried. `repaired` comes from disposition.kind, and the text line prints disposition.details and disposition.copy. For JSON with repair on, I call the reportRowOf overload that takes a disposition, so action, copy and kept come from one place. repairDisposition itself belongs in the repair code, and I need to make sure its "not repaired" details still carry both what was found and why.

escapedForLine is needed beyond this command, so I'll move it to system/Text.h and include that here. Its other callers need a look to confirm they pick it up from there.

Tests should pin these down:
- the exit status for each mix: intact only, unsupported only, unsupported plus damaged, unreadable, a repaired damaged file, and bad arguments;
- the same path given twice, and a hard link, calls the checker exactly once and prints identical verdicts on both lines;
- with --repair, a duplicate yields one copy;
- an argument whose identity cannot be determined is still checked separately;
- JSON rows carry action "none" for files with no repair when repair is on.